The library cannot load or save Truevision TGA images. No TGA format is registered when the image I/O layer starts up, so these files, common in graphics and game pipelines, are not recognised. TGA should be available at startup alongside the other built-in formats.

ImageIOStaticInit runs the registration for every built-in format at startup: RegisterMetafileTests, RegisterHDPhotoFormat, RegisterPCXFormats and others. Only formats registered there can be detected, read or written. A format has to be registered there to exist for callers. The TGA codec lives in its own translation unit under imaging/codecs/tga and exposes RegisterTGAFormat through tga_codec.h. So this file only needs the include and one call placed next to RegisterPCXFormats. I keep it before the TWAIN log and colour-hook setup, following the other registrations. The alternative, a static registrar object inside the codec file, would make init order depend on the linker. An explicit call keeps it predictable.

The codec reads image types 1, 2, 3, 9, 10 and 11 and depths 1, 4, 8, 16, 24 and 32. It also reads the optional extension area. It resets the TGA parameters (author, image name, date, background, aspect ratio, gamma) before reading, so the TGA fields in TIOParamsVals and the build files probably need a look too. A test should check that a TGA stream is recognised after static init. It should also cover an RLE and an uncompressed file, a colour-mapped file, and a file with and without the footer signature.